The designer's benchmark suite times start-up to the first painted canvas and a full repaint of a 200-object label, but nothing times opening a label file. A large label can open slowly without anyone noticing. I want a benchmark that opens a saved label of about 1,000 objects through the normal open path and stops the clock at the first paint of the canvas, with a target of under 50 ms. It should run unattended, with no prompts, and clean up its temporary files afterwards. It should report an error if the canvas is never painted or the label did not load.

The benchmark file has two cases now. One times start-up to the first painted canvas and the other times a repaint with 200 objects. The label builder, load200ObjectLabel, writes straight into program().currentDocument. It fixes the size at 200 x 150 mm and the count at 200. The helper place() lays objects out in rows of 10 using i % 10 and i / 10. None of this can build a bigger label, and none of it builds one off to the side so it can be written to disk.

To build the label once and reuse it, I turn the builder into fillLabel, which takes a LabelDocument, a count, a width and a height. load200ObjectLabel then becomes a thin wrapper that fills the current document and refreshes the object list. The 200-object case keeps its contents. The row width becomes a file-level variable, columns. A template parameter or an extra argument would mean threading it through every place() call in the switch, and there are six branches. The wrapper sets columns back to 10 each time, so running the new case first can't change the old one. For 1,000 objects I use 25 to a row on a 480 x 300 mm label. That gives 40 rows at 7 mm, 280 mm in all, and 25 columns at 19 mm, 475 mm. Both fit.

For the new case, I prepare a fresh LabelDocument with initNewLabelDocument, fill it, and save it with writeLabelFile. One trap matters here: opening the label that is already open does nothing. If every iteration reopened the same path, only the first iteration would measure anything. So I write two identical copies, "-a" and "-b", and alternate between them. The names go under /tmp with getpid() in them so parallel runs don't collide. If either write fails, the case skips with an error. After the loop and the window teardown, both files are removed with std::remove.

The open itself goes through openLabelByPath, the same flow the menu uses, so any dialogs, loading and canvas refresh are all counted. It could ask questions along the way, such as whether to save the current label or confirm something, so I install ScriptedPrompts under a PromptsGuard. That keeps the run from ever blocking on a modal prompt. This still needs a check: whether the scripted defaults answer the "save changes?" question in a way that lets the open go ahead. The first paint is detected with the existing PaintWatch event filter on the canvas. Each iteration resets painted, opens the file, and then pumps processEvents until the flag is set or a 5,000 ms guard runs out.

The loop reports two failures. If the canvas is never painted, the timing means nothing. If currentDocument.barcodes is empty after the open, the file did not load, perhaps because a prompt declined the open or the reader rejected the file. Checking barcodes is enough because object 0, and every sixth after it, is a barcode. I set 20 iterations so the alternating open runs ten times per file. The window is sized at 1280 x 800, like a realistic desktop, and events are processed before timing so start-up paints don't leak into the first iteration.

I also update the header comment to describe the third case and its under-50 ms target. The new includes are unistd.h for getpid, cstdio for remove, and the headers for new documents, the label writer, file flows and prompts. The benchmark's job is to pin down that a 1,000-object open-and-paint both happens and stays within budget. The two skip conditions keep a run where nothing happened from passing as fast.